After zooming in, leaving the zoom with Esc and then picking redraw from the preview menu, the whole drawing is shown again. A measuring started right after still works as if the last zoom step were in force, so clicks are read in one view and snapped in another. Measuring after a redraw should work on the whole drawing.

In oz_preview, menu choices 1 and 4 call clear_zoom(), and choice 4 also clears the kit's graphic area and returns PreviewAction::Redraw. Neither touches s.zoom.step_made. So a step recorded by an earlier oska_zoom survives the redraw. The measuring that follows probably reads that flag and takes the step up again, putting it back into a zoomed view while the user clicked on the unzoomed one. The fix is to reset s.zoom.step_made next to clear_zoom() in case 4. Case 1, the overlay, clears the zoom in the same way, so I reset it there too. I keep the reset in oz_preview rather than in the measuring code, because the preview is where the zoom is dropped.

The test zooms once, leaves with Esc, picks menu 60004 so oz_preview returns Redraw with zoomed_view false, then cancels pr_measure with Esc. It expects a return of 1 and zoomed_view still false.